Junk sent through a mailing list is getting through as good mail. The linear model scales all of a message's features together to unit length: its tokens and the byte 4-grams of its header. A long header with many Received hops gives thousands of 4-grams. Those outweigh the few hundred words of the body, so the model judges the message by the list's headers and not by what it says. What the words say should not shrink as the header grows. Weights fitted the old way should be fitted again rather than reused.

Today ModelFeatures returns one flat vector of distinct slots: first the token slots, then the header 4-gram slots, with duplicates dropped across both through a single seen-bitset. Margin sums the weights of those slots and multiplies by one scale, 1/sqrt(n+1), where n is the total count. A message with three strong words and a few thousand header 4-grams has each word's contribution divided by roughly the square root of the header's size. So a list's long Received chain wins over the body. That is the cause, and more fitting or different step sizes will not fix it.

My fix is to scale the two groups apart, so each is unit length on its own. To do that, the feature set has to carry where the tokens end. I am replacing the bare vector with a ModelFeatures struct holding `all` and `fromTokens`, and renaming the function to MessageFeatures, which returns it. I considered two separate vectors instead. I prefer one vector plus a count because callers that only iterate slots keep working, and equality with a defaulted operator== stays simple. Margin will walk the features with a per-feature value: Scale(tokens) for the first fromTokens entries and Scale(rest) for the header ones. Fit has to use the same values, so both go through one helper. I will clamp fromTokens to all.size() in case an example is built by hand with an inconsistent count.

Deduplication needs care. If the bitset stays shared, a header 4-gram that lands in a token's slot gets dropped. The header group would then lose a member depending on collisions with the tokens. So after the tokens I clear their bits and dedupe each group on its own. The consequence is that `all` is no longer distinct as a whole, only within each group. The header comment and the test have to say so.

Several other places follow from this. Weights fitted under the joint scaling mean nothing now, so I add a feature-scheme constant. The store keeps the scheme next to the weights in a new table and drops the old `model` table, which gets the model fitted again. The combined score probably shifts too, since margins will run higher once the words are no longer diluted. I need to check the junking of good mail at the cut-off and add an offset in log-odds if it rises. The comment on the passes and step size should now point at how features are scaled rather than "unit length".

For tests, I rename the existing header test's calls to MessageFeatures. It keeps the CRLF-versus-LF equality and the cap behaviour. It also now checks that fromTokens equals the token count here, since these tokens hash to distinct slots, and that each group is distinct on its own, not the whole. The synthetic Examples set fromTokens to the slot count, making every feature a token feature, which keeps the fitting tests' meaning. The unfitted Margin call takes a struct.

The new test should pin down the actual complaint. I put weight 1 only on the token slots of three junk words and build a header of Received lines up to kMaxModelHeaderBytes. The margin with that header must equal the margin without it, which holds because header slots carry zero weight and the token scale no longer depends on the header. With three tokens the margin is 3/sqrt(4) = 1.5, so I also assert it exceeds 1.0. That catches a regression that shrinks the words' value.